The headless backend only hands out token GL contexts, so nothing a game draws headless can be checked. I want an opt-in mode, GARDEN_HEADLESS_GL=mesa or a test call, with real offscreen contexts sized to the window's client area. Tests also need to count context-creation attempts, failed ones included.

Today the headless CreateContext returns an incrementing token, MakeCurrent always succeeds, and DeleteContext and Swap do nothing. Any test of rendering has to install its own GL capture and never sees real pixels. I am adding a header toggle, HeadlessUseMesaGl, plus the environment variable read in Open, so the default stays token-only. In Mesa mode the backend calls an offscreen-GL layer to create a context of ClientWidth by ClientHeight, make it current, delete it and swap it. Swap only gets the WindowRecord, so it needs a way to find that window's backend context: the current one first, then any context bound to the window. Turning the mode off shuts the offscreen layer down.

I also add ContextAttemptCount. It increments at the very start of wglCreateContext, before the pixel-format check, so refused calls count, and ResetFrames clears it. For tests, I pin down a refused call counting as one attempt. The Mesa test checks that the viewport is the client size, 64 by 48, and that a cleared colour reads back. It skips when the machine has no offscreen GL.